The service's metrics say nothing about how its offices are confined. An operator cannot tell from the metrics whether the offices run cut off from the network or share the machine's network, or whether their file access is restricted. Monitoring should be able to check both, and alert when either is missing.

Today ServiceMetrics::text() writes gauges such as tabulo_requests_in_flight and tabulo_offices_running, plus a tabulo_office_restarts_total counter broken down by reason. Nothing in it reports the confinement the service now sets up at start. RunService decides whether the offices get their own network namespace (OfficeNetwork::Isolated, which is the default) or share the machine's network. It also checks fileConfinementAbi() for Landlock. It then stores both results in two new atomic bools on the metrics object: officeNetworkIsolated and officeFilesConfined.

I am adding two gauges, each emitted through the same family() helper with a HELP line. Each prints 1 or 0 based on the atomic's load(). I use gauges with values 0 and 1 because the result is set once and is easy to alert on. The alternative, a labelled info metric, would need more work for little gain. The values never change after start, so the atomics only have to be readable from the scrape thread. A test should set each flag and check that the text contains the right 1 or 0 line under its family.